How a catalogue object's elements are read depends on the run's sky: the ephemeris sky takes the semimajor axis from the mean motion, while the table sky keeps the written field. Today that rule sits in a standalone helper apart from the rest of each sky's behaviour. It should belong to each sky, so every caller, including the app's object pick-up, asks the run's sky.

Right now take_object copies the designation, padded to kDesignationWidth, and name28 into the run state. It then calls sky::elements_in_sky with the record's elements, mean motion and state.sky, and sets the block epoch from the record. That helper branches on the sky enum. Every caller (the app, the coorbital clone, the cli draw_object, the survey set-up) repeats the same call, so the per-sky rule is separate from whatever else a sky decides. I want take_object to get the model for state.sky and ask it for the object's elements, so each sky keeps its own rule in one place. Everything else in take_object stays as it is.

With object_elements.h gone from the includes, anything it brought in indirectly has to be included directly. I think that is probably why the plot header is needed here, but I still need to check. The test should pin down that the ephemeris sky's a equals semimajor_axis_from_mean_motion exactly. It should also check that the table sky keeps the a field, that a zero mean motion leaves a unchanged, and that e always passes through untouched.